Reading a very long line is slow: each chunk that getline hands back is appended by growing the buffer 80 bytes at a time, paying a copy per step, so the cost grows roughly with the square of the line length. The buffer should end at the same size, reached with only one copy.

Right now append_staged loops. While the free space (limit minus write_pos) is not enough, it calls text_buffer_grow with min_growth, which is 80. "Enough" means strictly more than got, or exactly got when the staged bytes end in '\n'. If each grow reallocates and copies, which it probably does, a line of n bytes costs about n/80 copies of a buffer that keeps getting bigger. I don't want to switch to doubling. That would change the final capacity, and the comment promises the same 80-byte steps a piecewise read would take. So I compute the shortfall once: got, plus one unless the bytes end the line, minus the current room. I round it up to a whole number of min_growth steps and grow a single time. The resulting room is the same as the loop would reach.

text_buffer_grow takes an int. The step count is a ptrdiff_t, so multiplying by 80 could overflow on huge input. If steps exceeds INT_MAX / min_growth, I call report_out_of_memory instead; that needs INT_MAX in scope, which I still need to check. When the shortfall is zero or negative, nothing grows, as before. Tests should check the final capacity at these boundaries: room exactly got with and without a newline, and a long line without a newline spanning many steps.